The firmware catalog lookup leans on process-wide state and side effects. Building a catalog key quietly sets global subsystem-ID strings that the later lookup depends on. The lookup writes a firmware count into the global adapter table. It ends the whole process when the catalog file can't be opened. Callers should get the matching entries back directly, with an unopenable catalog reported to them, so the run can end on its own terms.

Today catalog_key fills sub_ven_id_new and sub_dev_id_new as a side effect. read_NIC_FW_xml_file then copies those globals into each entry's subsystem fields while scanning, so the lookup is only right if catalog_key ran first for the same adapter. The lookup also clears and fills a caller-supplied vector and touches g_ninfo[nic_count].fw_count. On open failure it logs to pmstflint_fout and calls exit(1). All of that is hidden coupling to globals.

I'll pass the nic_info into the lookup and format its sub_ven_id and sub_dev_id with pci_id_text at the point of use. The function takes an event_log and returns an optional vector, which is std::nullopt when the catalog can't be opened. The inventory builder can then turn that into its fatal status rather than the process dying mid-lookup. pci_id_text moves out of this header, probably into the shared records header. Callers that read fw_count or rely on the exit need a look. A test should pin that entries come back in document order carrying the adapter's subsystem IDs, that a mismatched key yields an empty vector, and that a missing catalog yields nothing plus a logged error.